When a FUSE volume is detached from outside with umount -l while a process is still reading from it, the session ends with its last reference. The kernel then drops the releases it had queued. Files the readers held stay counted as open in the backing reader until the owner stops the service, so they leak for the volume's whole remaining life. Readers killed mid-read must also leave the volume working and release their files. Every open file should be freed once the session ends, and the owner should still be able to finish cleanly.

Today TFuseVolume::TSession::Loop runs fuse_session_loop_mt with clone_fd off. When that returns it destroys the loop config, clears running_ and sets loopEnded_ under stateMutex_. Whatever is still in files_ and folders_ stays there. Under a normal unmount the kernel sends the releases first, so those tables are probably empty by then. With a lazy detach the mount vanishes from the folder at once, but the session lives until the last reference goes. If that reference is a reader's open file, the kernel discards the release it queued for it. The handle stays in files_ and the tree's open count stays above zero until the owner tears the service down.

The fix belongs right after the workers end, inside Loop. Every file left in files_ should be taken and handed to tree_.Release, and folders_ should be emptied too. I could instead leave the cleanup to the owner's stop or destructor path, which probably already releases leftovers. But that ties the release to when the owner happens to act, and a detached volume may sit for a long time. Draining in Loop means the files are closed the moment the session is known to be over. The drain must come before running_ is cleared and loopEnded_ is set. That way anyone waiting on the loop's end sees an already-empty table, and a later Finish finds nothing to release twice. Finish and the destructor still need a look to make sure they handle an empty table and do not assume the kernel sent releases.

For the test I fork a child that loops opening, reading to EOF, dropping its page cache with posix_fadvise and closing, so it keeps real reads going to the daemon. The child only makes system calls because the parent has threads. First I SIGKILL such a reader five times at growing delays. After that the service must still report Mounted, a full read of the file must match the expected pattern, and OpenFiles must drain to zero within a bounded poll. Then I start one more reader and call umount2 with MNT_DETACH under it. I check the folder is no longer a mount point, kill the reader, and wait for OpenFiles to reach zero. That last wait is the part this change fixes. Finally Finish must return true and resetting the service must leave the folder unmounted.

Timing is the fragile edge. The sleeps only make a mid-read kill likely, not certain. So the checks poll with a bound rather than assert at once, and the test stays correct whether or not a kill lands inside a read.